A sphere resting exactly on a triangle face, with its centre at distance radius from the plane, is reported as hitting the face at t=0 when it slides along the face. That freezes bodies standing on a floor. Sliding along the face should not count as a contact, while pressing into it should still register at once.

In SweepSphereTriangle the face test works out dn as the dot of the motion with the normal facing the sphere. It accepts any dn strictly below zero. For a sphere touching the plane, s0 equals radius, so t = (radius − s0)/dn is 0. Motion that runs along the face, but whose direction picks up a tiny negative normal part from rounding, passes the check and returns a hit at the start. Any body resting on a floor then stays stuck where it is. I mean to require dn to be below a small negative fraction of the motion length, −1e-5 times length(d). Because the threshold scales with the step, the test stays tied to direction and does not depend on step size. A fixed absolute epsilon would misbehave for very short or very long moves.

Real pressing must still count. The test cases should pin down both sides for a sphere centred one radius above the face at (1,1,1). Moving (1,0,1) gives no hit. Moving (0.5,−0.01,0.5) gives a hit at t=0 with the contact at (1,0,1). The −0.01 component sits well below the threshold, so gravity-like pushes still stop the body. The edge and corner paths probably need a look for the same resting-contact behaviour.